The function that takes in a file from the phone has grown too long to read comfortably. It decodes the announced header, picks the folder and name, streams the content in, and then also decides what to keep and how to answer the phone. I want the last stage split out into a step of its own so the receiving code reads in clear stages. That stage is the md5 check, the re-check that the storage root is still the right disk, the final naming, and the answer. What the phone is told in every case must stay exactly as it is today.

Today receiveFile does everything in one body. It decodes mobilePath, md5 and createTime, works out folder, fileName and destination, checks that the target is writable, and pulls the content into an IncomingFile. Then it runs the tail. If an md5 was announced and the file's md5Hex differs (compared case-insensitively), it discards the file and answers kNotStored. It then calls StorageRoot::check on the folder again, because the disk may have gone away while the content arrived. On Missing or Foreign it discards and answers kNotStored with the verdict's why. Otherwise it commits under fileName and answers 1 for Stored or 0 for Duplicate with the final path. On Failed it logs and answers kNotStored against the original destination.

I'll move that tail into a private member that takes the content-filled file plus a small bundle of what was announced. Passing seven loose arguments (header, mobilePath, md5, createTime, folder, fileName, destination) would just move the clutter into the signature. A struct bundles them and reads as "the file the phone announced". The header goes in as a const reference rather than a copy. That is fine because the struct is built inline in the return statement and lives only for the synchronous call. The IncomingFile goes in as a pointer, since the tail calls discard and commit on it.

The one trap is the aggregate initialisation. Six of the members are QStrings, so swapping md5 and mobilePath, or folder and destination, would still compile and silently change behaviour. The brace list has to follow the declaration order exactly, and I'll check that by eye. The why string that commit fills also has to be declared inside the new function now. I should look at whether receiveFile still uses a why of its own for its earlier failures, so nothing there is left dangling or unused. Every answer call must keep the same arguments as before. In particular the Failed path answers with the planned destination, while Stored and Duplicate answer with finalPath.

Tests should pin down the outcomes, not the structure. Cover these cases: a matching md5 stores the file and acks 1; an announced md5 that differs only in letter case is still accepted; a wrong md5 discards the file and acks not-stored; an empty announced md5 skips the check; a duplicate acks 0 with the existing path; and a storage root that turns Missing or Foreign mid-transfer drops the file with the reason passed back to the phone. If existing connection tests already cover these, they should pass unchanged.